Today the only way to find mistakes in a game folder is to launch the player in a window and hit them while playing. Authors want a `--check` option that lists the folder's mistakes as FILE:LINE: message without opening a window. It should have meaningful exit codes so it can be scripted.

The option parser in this file walks the arguments and sets boolean fields on Options for --headless, --help, --list-commands and --version. It then returns. Nothing asks only to check a folder. I add a `check` field to Options and a `--check` branch in parseOptions. I also add two lines to usageText giving the exit codes: 0 for no mistakes, 1 for some, 2 for an unreadable folder. A check without a folder has nothing to read. So once the loop ends, if `check` is set and `gameFolder` is empty, I set `parsed.error` to "--check needs a game folder". I do this after the loop rather than inside the `--check` branch, because the folder may come after the flag.

main then has to act on the flag. It should check the folder once it has been validated and return the check's result before the player starts. The check itself lives in a new game_check unit and runs under a QCoreApplication, so no window is created. Tests should cover four cases: the flag parsed before the folder, the flag parsed after it, the error when no folder is given, and `--check` listed in the usage text.